The banded row writer chooses how many bands to use with its own local threshold and splits into one band per thread. Other parallel paths use a shared rule of two bands per thread. Because the two rules disagree, band counts and load balance differ between paths. It should follow the shared rule while keeping bands in whole blocks.

Right now InBands picks `width` as ConcurrencyWidth() once the destination's gw*gh reaches kBandPixels (1<<18), and otherwise uses 1. It then divides gh by that width and rounds the per-band row count up to a multiple of kBlockRows, capped at gh. That hard-codes a private threshold and gives one band per thread. The rest of the code probably decides banding through RowBands, which aims for two bands a thread, so this writer is the odd one out. I am replacing the local decision with RowBands(gw*gh, gh) and dropping kBandPixels. I still need to check that RowBands takes (pixels, rows) in that order and returns 1 below its own threshold.

The rounding to whole blocks stays. Because of it, the actual `count` can be lower than `bands`. Rows per band can also end up equal to gh, which gives a single band. Both cases are fine, since count is computed from per. A test should check three things. A small image gives exactly one band. A large one gives bands that are multiples of kBlockRows except the last. The output is identical to single-band output.